Adding a bot today leaves the "Click" sound and the refresh of a published online game to each caller, so the simulator, the dedicated host and the desktop program can drift apart. Kicking a bot also bypasses the host's seat handling. Bots should give up and take seats through the host's own seat lifecycle. A bot request should play its click when a bot is seated and refresh a published game whether or not a seat was free.

Right now BotPlayers holds a closeSeat_ callback that AddBot calls to drop a half-open connection before the bot takes the seat. AddBot returns the seat or -1, and the header says the caller plays the click and updates a published game. RemoveBot calls table_.RemovePlayer directly. Each front end also builds its own SessionInbox and BotPlayers, so the wiring is duplicated. I want one owner of the seat lifecycle. That owner is the host's kick handling, which I'll make implement a SeatKeeper interface exposing FreeSeat. BotPlayers then takes a SeatKeeper pointer instead of a bare closure. That lets RemoveBot go through the keeper too. When the pointer is unset, as in the simulator, the bots still change the table alone. GameSession should own the bots and wire the keeper, and the front ends should reach them through it.

AddBot then finds the seat first. For a found seat it frees the seat through the keeper, so a joining connection can't speak for the bot, plays "Click", seats the bot and sends its name. It refreshes a published game whether or not a seat was found. Tests should cover all four combinations of seated or full and published or not, checking the click and the update count. A kick test should check that the keeper freed the bot's seat.